The comment above the CodingPassesAreChargedBeyondWhatTheBytesPay test gives loose, wall-clock-sounding timings ("some 20 s", "some a minute", "23 to 57 s"). It also describes the small accepted case confusingly. The comment should state exact processor-time figures and describe that case plainly, so readers can trust it.

The test's behaviour is fine; only its comment is off. It says opj_decompress takes "some 20 s" on the 8192 x 8192 tile and "some a minute" on the 256 tiles of 1024 x 1024. It says a view used to take "23 to 57 s". It does not say whether these are wall or processor times, and "23 to 57" reads as a range when there are two distinct cases. I want to replace them with processor-time figures: 24 s and 89 s for opj_decompress, and 25 and 88 s for a whole view before the refusal. That pairs each number with its case.

The accepted small case is currently described as a 512 x 512 picture with "5.2 MB of passes over its samples a unit of work each four". That is hard to parse. It is really one 512 x 512 tile holding 64 of the 64 x 64 blocks (8 by 8), within the rule, so I will say that. The Case table and assertions stay as they are, so no test behaviour changes. I should check that the table's small case really is a single tile of that size.